Writing a relief preview into a private scratch folder is slower than it should be. The writer forces the file to disk on commit even when the file lives in a temporary folder that is thrown away, and that folder is never read after a crash. Writers should be able to tell that a path lies inside a live scratch folder and skip the flush there. Every other file keeps its flush.

Today TScratchFolder only makes a directory with mkdtemp and removes it with remove_all in the destructor. Nothing in the process remembers which scratch folders exist, so a writer such as TReliefFileWriter::Commit cannot tell a preview's file from a work file. It calls Sync on every commit with an open channel and no earlier failure. For a scratch file that wait buys nothing, because the rename already keeps readers away from a half-written file. I plan a registry of live scratch folders, each stored as a full path ending in "/". The constructor adds the folder and the destructor removes it before deleting the directory.

I also plan an InScratchFolder query. It normalises its argument through FullPath and checks whether the path starts with any registered folder. The trailing slash matters: a sibling folder whose name shares the prefix must not match. Paths containing "sub/../" should still count as inside. Folders can nest in lifetime, so removing the inner one must leave the outer one registered. A test should check all of this, and also that the query turns false once the folder is gone. The writer then skips Sync only when the target is inside a live scratch folder.